The HTTP client can only send GET requests, and any status outside 200 to 299 becomes an error whose message is just the status line. OAuth sign-in needs to POST a form to a token endpoint. A token server explains a refusal, such as an expired or reused grant, in the JSON body of a 400. The client should send a form by POST and always hand back the answer's body and status code. It should raise only when no complete answer arrives, never follow a redirect for it, and keep the connection usable for the next request.

Today `THTTPClient` writes a request with no body through `WriteRequest()`, reads the head, and lets `DecideNext` choose between finishing, following a redirect, or raising. For `Get`, any status outside 200 to 299 raises with the status line as its message. That is right for fetching pages but wrong for OAuth. There the 400 body, for example `{"error":"invalid_grant"}`, is the whole point, and the token-refresh code has to read it to decide what to do.

I will add a separate POST entry point rather than a "don't raise" switch on `Get`, because the two policies really differ. For a POST every complete answer is returned and `ResponseCode()` says what it was. Redirects are never followed, since the body would have to be sent again. `WriteRequest` gains an optional body, sent with its Content-Type and Content-Length headers. The close-the-connection-on-failure and keep-alive handling that `Get` already does should probably move into one shared exchange helper. That way both verbs close the socket the same way when something goes wrong or the server won't keep the connection.

The edge cases matter more than the happy path. A 204 carries no Content-Length, and the client must treat it as having no body. Otherwise it waits for data or for the connection to close. A body cut short by a close is not a whole answer, so it must still raise ("Connection Closed Gracefully."), while the 400 status it did read stays available. A 302 returns its own body, "moved", instead of following `Location`. The Content-Type set for the form has to be cleared afterwards, so a following GET on the same connection doesn't carry it.

The test should pin down the exact request. That means the `POST /token HTTP/1.1` line, Content-Type and a Content-Length of 42 ahead of Host, Accept and User-Agent, then the form body itself. The form ends in CR LF so the script can read it as a line, and the length counts those two bytes. It should also pin down each row's returned body, error text and response code. For 204 the server stalls after the head, so a client that waits for a body will be caught. Finally, a POST followed by a GET should reuse one connection, with `Connects.size()` equal to 1 and the script finishing cleanly.